When the main window opens, keyboard focus can land on the minimise image instead of the big buttons. That happens while those buttons are still grey, and then a stray Enter hides the window. The window should open with focus on Connect, with each Tab moving one step along the chain, so typing on after the window appears never does something the user didn't aim at.

The present test only checks that Tab can eventually reach each control. For every control in `tabbed` it presses Tab up to eight times until that control has focus. So it passes no matter where focus started, and it hides the real problem. The window system's first focus pick goes to the first image in the chain, the minimise one, because the big buttons are still disabled at that point. Nothing later moves focus back once Connect is enabled. I want the main frame to place focus itself: on the first big button that can take it, and on Connect once Unlock runs or a button's enabled state changes. It should leave alone a focus choice the user made. An `ActiveWindowFocusReason` landing on minimise or close should not count as the user's choice.

The test needs to pin the exact behaviour. It should check that `tabbed[0]`, Connect, has focus at the start. Then, for each remaining control via `tabbed.mid(1)`, exactly one Tab press should move focus to that control. The loop that keeps pressing until it succeeds would mask an off-by-one start, so it has to go. The rest of the test, including the settings-button part, stays as it is.